The main window does not keep a record of the polls it completes, so there is no history to review afterwards. Each completed poll should be written to a history file when one is configured. Tests need to be able to fix the time those entries carry.

FormMainEnvironment is the bundle of outside dependencies the main form is built with: the image strip source, the access-mutex observer and so on. Each field has a default that means "feature off" or "use the real thing". Nothing in it says where a poll history goes. I am adding two members in the same style. One is a std::filesystem::path, historyFile, where an empty path means nothing is recorded. The other is a const history::HistoryClock pointer, historyClock, where nullptr means the system clock. Reusing an existing clock type through a pointer keeps the environment cheap to copy and lets tests pass a fixed clock without owning it. A std::function would also work, but it would not match the clock type the history code probably already uses.

The form code still has to read these fields and, once each poll completes, write an entry to the history file. I need to check that <filesystem> is reachable through the existing includes. Tests should cover three things. An empty path writes nothing. A set path gets one entry per completed poll. With an injected clock, the entries carry that clock's time and not the wall clock's.